The VST3 processor and the LV2 plug-in each set up and drive the engine their own way. Each has its own start-up sequence, its own sample-rate check, its own way of getting parameter values and resets into the engine, and its own float-mode guard around processing. The two already differ in how they decide whether a new host rate needs a rebuild, and any future fix has to be made twice. I want both front ends to share one engine-facing core, so that the same settings produce the same start state, rate handling and hand-over in either format.

Today the processor owns a Controller plus a hand-over built from an array of atomic floats, a pending bit mask and a reset flag. Its constructor builds the engine for 48000, resets it, pushes every parameter's current value through parameterValueChanged and applies them at once. prepareToPlay decides whether to rebuild the engine: for a finite rate of at least 1 it compares the exact double, and otherwise it compares against Controller::rateFromHost. The LV2 instance repeats the 48 kHz build, reset and defaults itself. It compares only the integer rate and writes control values straight into the engine inside run(). Both wrap processing in ScopedFlushToZero. This is the same logic in two copies that have already drifted apart.

I am moving all of it into a PluginCore that both front ends hold. The core owns the engine, the start at defaults, setRate, stage, requestReset, applyPending and process, and both formats just forward to it. I could instead copy the processor's hand-over into the LV2 file, but that keeps two copies. Keeping the LV2's direct writes is also wrong, because the core's hand-over is the one path that guarantees a block runs with a complete voicing. On the processor, applyPendingChanges stays as an inline forwarder, getController returns core.engine(), and seedDrift goes to core.seedRandom. The constructor no longer replays the parameters. That only holds if the core's defaults, snapped to the grid, equal the parameter layout's defaults. I need to check this.

There are a few edge cases. process probably applies pending changes and sets the float mode itself. So when processBlock returns early with no channels, it must still call applyPending, as the old code did. stage now gets the raw newValue, so the snap to the 0.0001 grid has to happen inside the core. LV2 already passes grid values from valueOfUnits, and snapping them again should change nothing. LV2's activate now requests a reset and then applies pending changes. That also flushes any controls already staged, which is fine outside run(). setRate has to keep the processor's rule for non-finite or sub-1 rates, and LV2 now gets that rule too.

Tests should pin down several things. A new processor's engine settings and voicing must match a freshly built core. The VST3 and LV2 paths must produce identical output for the same settings and rate. A value staged before a zero-channel block must reach the engine. A reset requested through reset() must take effect at the next block. A non-finite rate in prepareToPlay must leave the engine at its fallback rate without a rebuild. Calling prepareToPlay again with the same rate must not rebuild the engine.